Loading a skin pulls in every Designer plugin Qt can find, and with them libraries the shell never uses, such as Qt Quick and QML. That adds cost and dependencies for nothing. Skins should load using only Qt's own widgets and the classes the shell registers itself.

Right now LoadSkin opens the skin file, builds a SkinUiLoader and hands it the file. Qt's loader looks through the library paths for Designer widget plugins when it is constructed, and it loads each one it finds. Some of those plugins link Qt Quick and QML, so reading a skin drags those in. Every class a skin names is either a stock Qt widget or one that SkinUiLoader registers. So I can clear QCoreApplication's library paths just around the loader's construction and put the saved list back right after. I restore before setWorkingDirectory and load, so the rest of the app keeps its plugin paths for styles, image formats and platform plugins. Stripping plugins from the deployment would be a packaging-level fix that other tools could undo, so I prefer this.

The thing to check is whether the loader scans for plugins only in its constructor or also lazily during load(). If it also scans in load(), plugins would still get pulled in after the paths come back. That needs a look against the Qt version we ship. A test should load a skin that uses a registered custom class and confirm it is created. It should also confirm that libraryPaths() is the same before and after, and, where it can be checked, that no Quick or QML library is loaded afterwards. In the same pass, ShellTheme::Init now returns early once it has run, and Apply skips setStyleSheet when the sheet is unchanged, so widgets are not polished again for nothing.